The admin console cannot set a user's class, cannot create classes, and cannot edit per-weekday allowances or allowed/free hours for a user, a class or everyone. Admins want to do all of this from the Users and user pages, and to see which users have a schedule of their own, without leaving the console.

The users page lists each user's class as plain text from ReadToday, and the "Add a user" form only takes a name and an allowance. The user page has a "Change the user" panel but no class field and nothing for schedules. The users page and the user page both need a class picker, and both need schedule forms, so I declare the shared builders in this header next to PostForm and MinutesText. That keeps the markup in one place. The class picker, ClassChoice, emits a select named "group". Its first option is "-" for no class. It compares names with EqualsNoCase so the current class is preselected whatever its case. An optional label flag lets the per-row table cell drop the label text.

ScheduleForms takes an owner. With an owner given, the owner travels in a hidden field. With the owner empty, there is a free field backed by a datalist of `owners`. The forms post to /api/schedule/allowance and /api/schedule/hours. Those endpoints, plus /api/groups, ReadGroups and ReadOwnSchedules, still need checking on the server and store side. Tests should pin down the "-" none option, case-insensitive preselection, and the hidden versus free owner field.